The plot colours for the methods are tied to each method's position in the method table. They come from a separate palette that lives in the plot code. If someone reorders or inserts a method, its colour silently changes or goes out of step with the other plots. Each method should keep one fixed colour, stated together with its other descriptive data, so every plot and legend shows the same method in the same colour.

Today the plot code has `methodColor(std::size_t index)`, which looks up a static array of five QColors and wraps with `index % size`. Method data such as names, captions and stage counts already live in `method_table` next to `method_info(Method)`, but the colour depends only on an index. Callers have to know a method's position in the table. The modulo hides any mismatch if the table grows, and a reordering changes colours without anyone noticing. The fix I want is to store the colour in `MethodInfo` itself, as a `std::uint32_t` in 0xRRGGBB form. The core header then needs no Qt dependency.

I keep the same five hex values in the same order: blue for Euler, orange for Heun, green for midpoint, purple for RK3, red for RK4. That way existing plots look unchanged. The plot helper becomes `methodColour(calc::Method)`, which builds a QColor from `method_info(method).colour`. The plots header then has to include the methods header, and every caller of the old index-based function needs updating to pass the method. A test should pin down that each method maps to its table colour regardless of its position. It should also check that the values fit in 24 bits, since QColor(QRgb) ignores the top byte and always makes the colour opaque.